Today an FTP upload to a slow server fails with a time-out even while bytes are still moving. The single fixed deadline for the whole step treats slow progress as a stall. A wait should only time out after the connection has gone quiet for the full time-out period.

Right now `FtpIo::Wait` arms one `steady_timer` for `TimeoutSeconds()`, or `inLimitSeconds` when that is lower. When it fires before the step is done, it calls `inCancel`. A large `Write` to a peer that reads slowly can therefore run past the time-out and be cancelled while data is still flowing. I want an optional progress count, a callable returning a byte tally. When one is given, the timer re-arms every so often and checks the count. The quiet deadline then counts from the last time the count changed, while `inLimitSeconds` still caps the whole wait. Without a count, the timer fires once at the deadline as before.

I am passing a function rather than taking a socket, so `FtpIo` stays socket-agnostic. The channel supplies the count from the TCP bytes moved. The default argument keeps existing callers unchanged. `FtpChannel` must pass the count through from `Write` and its new drain-wait. A test should pin down two things: a step that keeps moving bytes outlives the quiet time-out, and the hard limit still cancels it.